The inflate source file does not match the project's formatting rules. The literal tables near the top are wrapped at a narrower width than the formatter now produces. One length computation in the symbol-decoding loop runs on a single line that goes past the column limit. Other files in the tree are being brought in line at the same time. The wanted outcome is that running the formatter over this file changes nothing, so that the format check passes and later reviews show only real edits. Behaviour must stay exactly the same.

The file holds the DEFLATE lookup tables: kLengthBase, kLengthExtra, kDistanceBase and kDistanceExtra, plus the code-length order. The Inflater's decode loop uses them to turn a symbol into a match length and a distance. Right now kLengthBase is split into three rows of about ten values each. kDistanceBase has its columns padded wider than the formatter wants. Inside the loop, the statement that builds len from kLengthBase plus take(kLengthExtra[...]) sits on one line that is longer than the limit. These are the spots the formatter would rewrite, and the same thing is happening in the other files being touched in this pass: include order, wrapped returns, and joined or split argument lists.

The cause is only layout. Either the formatter configuration now uses a wider column limit, or these lines were written by hand and never run through it. The other files show calls being joined up to a wider width, which fits the first explanation. So I let the formatter decide the layout instead of adjusting it by hand. kLengthBase becomes two rows of about fifteen values, matching the 15/14 split that kLengthExtra already uses. kDistanceBase keeps its two rows of sixteen but with tighter padding. The len statement breaks after the equals sign and continues on an indented line.

The one thing I have to get exactly right is that the values do not change. kLengthBase must still hold the same 29 entries in the same order, ending with 227 and then the final 3. The final 3 pairs with the 16 extra bits in kLengthExtra, and the reach of kMaxMatch depends on that pairing. kDistanceBase must still hold its 32 entries up to 49153. The declared std::array sizes catch an extra value, because std::array aggregate initialisation rejects too many initialisers. They do not catch a missing value, since short lists are zero-filled, and they do not catch a swapped one. I will compare the tables element by element.

No logic changes, so no new test is needed. The existing inflate round-trip tests should pass unchanged. The useful check is to run the formatter again and confirm it reports no differences for this file.